The fuzzer's iterate-fault check compares the returned error against the count of plain iterate calls only. When a fault is injected on the nth iteration and the effect goes through the generic iteration path, that check is wrong and fails spuriously. It needs to count iterations of both kinds so the check holds.

In LLVMFuzzerTestOneInput, the kIterate case asserts that err equals PF_Err_INTERNAL_STRUCT_DAMAGED exactly when host->IterateCalls() has reached nth, and PF_Err_NONE otherwise. The injected iterate fault probably fires on a shared counter that both the ordinary iterate suite and the generic iterate path advance. An effect that uses the generic path can then receive the fault while IterateCalls() stays below nth. The check then fails on correct host behaviour.

I will compare the sum of host->IterateCalls() and host->GenericIterateCalls() against nth, using the same >= threshold. This assumes the host exposes a GenericIterateCalls counter, which still needs to be confirmed or added. I will also confirm that the host's fault trigger counts both kinds with the same shared counter; otherwise the sum will not match it. A brief comment explains why both counts are combined. A useful test case is a mixed run where the nth call is a generic iteration.